With large values, such as ten-digit ones, the history viewers' charts cut off the value axis labels (for example "10..."), even though the grid and the summary show the same numbers in full. Every chart's value axis should show each label whole, at both small and large window sizes.

In TForm28::applyAxis the vertical QValueAxis gets setRange(min, max), and applyNiceNumbers runs only when both limits are automatic. The TForm14 charts, including the raw rows' line drawn in drawRawChart, also call setRange directly. Nothing sizes the labels for the values, so with ten-digit numbers the chart probably keeps a label width chosen for earlier, shorter text and elides the labels. The raw line sets its range before its page has first been shown, and that case seems worst. I want one shared helper that sets the range, applies nice numbers when asked, and makes the labels fit. Every viewer should call it instead of fixing each one separately. The exact mechanism inside that helper still needs a look.

TForm28 should keep its nice-numbers condition, so that user-given limits stay as typed. It also still reads the interval between ticks afterwards to choose the readout's decimals, so the helper must leave the axis's min, max and tickCount final. A test should load the largest and smallest values the column holds and open every TForm14 chart at two window sizes. It should check that each tick has a label that parses as a number, reads near that tick's value, sits left of the plot, and that the plot starts just past the widest label.